Finding the KOSGU tail of an account from an economic code (GL_GetTailFromEKR) sends up to three queries to the server for every call. A document whose rows name many economic codes against the same account sends the same lookups over and over while it is settled and posted. Each account's candidate codes should be read once per script read cache and reused, so the number of statements stays flat as lines grow. The choice must not change: the exact three-digit match first, otherwise the highest code sharing the first two digits, otherwise the first digit.

Today GL_GetTailFromEKR builds an account filter (col0, col1, col2 taken from the six-digit code) and a side filter on tp. It then asks spr_plan_sch for a col3 equal to the economic code's first three characters. If nothing comes back, it asks again for col3 like the first two characters, in descending order. Failing that, it asks once more with the first character. That is one to three round trips per call, with nothing kept between calls. The posting work elsewhere now reads ahead inside an appcore::CScriptReadCache and tries to keep statement counts from growing with the number of lines, so these per-line lookups stand out.

I mean to read all col3 codes for the account and side in one query, ordered ascending, and keep that list in the read cache. The cache key is the SQL text prefixed with "kosgu codes:", since account and side are fully captured by it. The choice then happens in memory. An exact match on Left(3) comes first. After that, for length 2 and then length 1, I walk the list from the end so the highest code with that prefix wins, which matches the old "order by col3 desc" with the first row taken. I considered caching each of the three old queries separately by their own text. That would still cost up to three reads per distinct economic code, where one list per account serves every code.

There are edge cases. If ForEachRow reports failure, I return an empty list and do not cache it, so the caller falls through to the rest of GL_GetTailFromEKR as it did when the query found nothing. An empty result simply finds nothing. Outside an active cache, Find probably yields nothing and Keep probably does nothing; I still need to check that in the CScriptReadCache code. If so, a lone call costs one query instead of up to three. One detail needs care: the server's ordering and like matching against CString comparison. A plain prefix comparison through Left agrees with like 'x%' for digit codes. Sort order could differ only for odd collations, and the codes are digits.

A test should pin down the choice across cases: an exact three-digit hit, no exact hit with several two-digit matches (the highest wins), only a one-digit match, and no match at all. It should also check that several calls for one account inside a read cache send a single query.